The test helpers can only run the command-line tool to completion and collect its output afterwards. A long-running command such as `watch` never exits by itself, so tests cannot drive it. Tests need to start the tool in an isolated config home, wait until some expected output appears, then stop it politely and check how it exited.

Right now runCli starts torvane-cli with XDG_CONFIG_HOME pointed at a given directory, waits for it to end, and returns stdout and stderr in one piece. That suits one-shot commands, but a watch loop runs until it is signalled. I want a handle that keeps the process alive, with its own temporary config home, and builds up its output as it arrives. Waiting takes a predicate over the stdout gathered so far and a timeout in milliseconds. A QDeadlineTimer bounds the loop, and waitForReadyRead runs in slices of at most 200 ms. The loop stops once the predicate holds, the deadline passes, or the process is no longer Running, and the result is the predicate's final answer. Reading before and after every wait means output from a process that has already exited still counts.

Stopping sends terminate, waits up to the given time, and drains the remaining output. It returns the exit code only when the process ended normally, and -1 when it did not finish in time or crashed. That lets a test tell a clean shutdown on SIGTERM apart from a hang. The destructor kills any process still running, so a failed assertion does not leave an orphan behind. The QProcess and QTemporaryDir members probably mean their includes move into the header along with <functional>. Tests should check that watch output shows up within the timeout and that terminating the process yields the expected exit code.